The results view lets users edit text: typing, deleting, pasting. But there is no undo, so one mistaken keystroke, such as deleting a selection of the whole output, cannot be taken back. Ctrl+Z should undo the user's own edits and Ctrl+Y or Ctrl+Shift+Z should redo them, the same way Qt's text fields behave. Lines appended by the program are not edits and undo must never remove them. Screen readers also get nothing from the view today, neither its text nor its cursor nor its changes, so the area cannot be used without sight. Both should work even when the text runs to millions of lines.

Today the view keeps its text in lines_, a line store with a memory limit. Edits go through Replace, which calls lines_.Replace directly, and AppendLine either appends or, when only the initial empty line exists, replaces that line. Nothing records what an edit removed, and nothing tells Qt's accessibility layer anything, because no accessible interface is registered for the widget. So undo is missing, and a screen reader sees only a blank widget.

For undo, I'll add an EditHistory member, history_, and route every change of lines_ after the first filling through one private ReplaceLines. Replace builds the undo step with StepFor before the lines change. It records the step only after ReplaceLines has succeeded, so an edit the memory refuses leaves the history as it was. If StepFor returns nothing because the step would be too large to keep, I clear the history instead of keeping one that no longer matches the text. A typing_ flag lets typed characters merge into the step before them, so one undo removes a word rather than a single letter. SetPlainText clears the history. Appended lines never enter it. The first append takes over the empty starting line, and EmptyLineTakenOver has to deal with history steps that point at that line, which probably means fixing them up or dropping them. ApplyStep handles undo and redo in both directions, and Undo and Redo are public alongside CanUndo and CanRedo.

For accessibility, I'd rather not convert the whole text to a QString, since it can be hundreds of megabytes. A ResultsAccessible class, declared a friend so it can read lines_ and the private helpers, implements the text and editable-text interfaces over the view. Offsets are counted in UTF-16 code units, with lines joined by '\n'. A mutable TextOffsets cache behind OffsetOf, PositionOfOffset and CharacterCount maps between those offsets and line positions without rescanning everything each time, and it is reset whenever the text is replaced wholesale. Change events need the removed text before it goes and the inserted text afterwards, so ReplaceLines wraps the edit with BeginAccessibleChange and EndAccessibleChange and carries a PendingChange between them. The removed text is only sent in one event if it is small. Appends are announced in ShowAppended through announcedLines_, and cursor and selection moves through announcedCursor_ and announcedAnchor_. The interface needs AnchorPosition, so I'll expose that, and CharacterOrigin gives it character rectangles.

Edge cases: a change that removes a trailing line also takes a '\n' with it, which is what lead and trail track. Clipboard paste at a point, which is PasteSelection, must go through the same path. An undo the memory refuses must leave both the text and the stack as they were.

The test I want deletes a select-all of a large text, about 200,000 lines of 99 bytes. It then presses Ctrl+Z with allocations failing and checks for a single notice, an unchanged line count, CanUndo still true and no redo. Then it restores memory, calls RefillAfterFull, undoes again, and checks that the full text is back and that redo is now available.